The helper that records a REN file name in the name history sits in the mail store's file-name code, although only the settings UI keeps that history. It should live with the settings code, and behave the same: skip names already there, ignoring case.

Today AddToNameHistory is defined next to AttachmentPath in the mail store code. It walks the vector and returns false when platform::CompareTextIgnoreCase finds an equal item. Otherwise it appends the name and returns true. That mail store file includes platform/locale.h, probably only for this helper. The history is a settings concern, since Settings carries a history vector that SaveSettings writes out as FILE entries. So the helper fits in the ui settings file rather than in a shared file-name module. I am moving it unchanged instead of rewriting it. I am also switching this file's includes to the new base/paths.h and base/sjis_text.h, and adding platform/locale.h for the comparison.

The declaration goes into the settings header, with a comment saying it returns true when the name is added. Callers of the old declaration still need a look so their includes point at the settings header. A test should check three things. A name that differs only in case is rejected. A new name is appended. The existing order is kept, and a rejected name leaves the vector unchanged.